Several state-machine sources each define their own local numeric constants for wire-level values: the central module number, module count, module and device type codes, name-lookup result codes, and event codes such as module-going-up and device-existed/supervised. These copies can drift from the protocol definitions. All of these sources should read the values from the shared wire headers, so each value is defined once and cannot silently diverge.

This header currently hard-codes its own constants: kCentralModule 79, kModuleTypeServer 470, kModuleMapBits 80, the zone lookup results 345/346/348, and the events 1561/1571/1572. The phone code keeps its own kModuleCount 80, telephone and station type numbers, and lookup codes 347–349. Nothing ties them to the wire headers, so a protocol change would need edits in several places, and the two module-count copies could already disagree without anyone noticing. Elsewhere, IsMonitorType, IsStationType and IsAmbassadorType compare against bare literals like 51–56 and 101–103.

I will pull in the wire codes and devices headers and pull the names into scope with using-declarations. That keeps unqualified use working in callers. I won't keep the old local names as aliases. Adopting the wire names (kModuleCount, kTypeModuleServer, kNameLookupZoneFound, kModuleUp, kDeviceExisted and so on) means one vocabulary across the tree. So GetActiveModuleMap, ZoneNameLookup, rtSetModuleType, rtSetModuleIP, the type predicates and the tests all move to the new names. This only works if the wire values equal the old literals, and I still need to check that for each one, especially 80 for the module count and 470 for the server type. The existing StaDb tests for ZoneNameLookup, ModuleGoingUp and CheckIfExisted/Supervised should pass against the wire names once their constants are renamed. The duplicate evtmsg include is harmless but worth tidying.